The two video-through-bridge tests, EveryEncodedFrameDecodesAfterTheBridge and DecodesWhileFeedbackFlowsBackToTheApp, each end with the same block of checks. Each one joins the received datagrams, compares them byte for byte with the encoded source, writes them to a file, and confirms that ffmpeg counts all FRAMES frames and decodes them with exit status 0 and empty stderr. Because the block is copied into both tests, the two can drift apart, and any later video test would have to copy it again. The final verification should be written once and shared, with no change to what either test asserts.

Both tests currently end with a near-identical tail. Each concatenates the datagrams into `received` and asserts `received == source`, reporting `first_difference` on failure. It then writes the bytes to `received_path`, checks that `decoded_frame_count` equals `std::to_string(FRAMES) + "\n"`, runs `decode` and expects status 0 and empty `err`. The feedback test differs in one way: inside its concatenation loop it also asserts `d.size() <= MAX_CUT` for each datagram. The other test checks sizes separately, before its tail.

I'll move the shared tail into a static helper on the fixture that takes the datagrams, the source and the output path. It can be static because it uses nothing from the instance, only free helpers and FRAMES. The per-datagram `ASSERT_LE(d.size(), MAX_CUT)` is specific to one test, so it stays in that test as a separate loop just before the helper call. I could add an optional maximum-size parameter to the helper instead, but that would mix a packetisation check into a decode check and make the helper's contract less clear.

ASSERT_* in a void helper returns only from the helper, not from the test, so a mismatch no longer stops the calling test. Here the helper call is the last statement in both tests, so nothing is skipped either way. Inside the helper, the `ASSERT_TRUE` on the content still prevents the decode checks from running on wrong bytes, which is the behaviour that matters. The separate size loop in the feedback test is different: an ASSERT_LE failure there returns from the test body itself, so the helper is never reached. That matches today's behaviour, where the failing assert inside the loop ends the test.

No other code needs to change. The helper sits in the fixture's protected section next to `receive_stream`, so both TEST_F bodies can reach it. The tests themselves keep the same assertions: content equality, a frame count of FRAMES, exit status 0, and empty decode errors. Running both tests before and after should give identical outcomes. The strongest check is that deliberately corrupting a datagram still fails at the content comparison with a first-difference message.